The scroll-text tests only check the message's shape: its length, runs of spaces, hearts, allowed bytes, and that the three libraries are named somewhere before the long pause. They say nothing about what the message tells the viewer. The libraries could be scattered across long sentences. The role credits might name nobody, and the greetings might list no groups. The pause could last much longer or shorter than the text claims. The message could even talk about our own testing. I want tests that pin down the content a viewer actually reads, including a pause that lasts as long as it says.

The current tests build `text` from the shipped scroll array and find `pause_start`, where the long run of spaces begins. One test checks that the main message mentions WAVELENGTH. Another checks only that "SDL_mixer", "libmikmod" and "sdl12-compat" each appear before `pause_start`. That is a weak promise. The names could sit in three different sentences, or in one sentence too long to read while it scrolls past. Nothing checks the crew credits, the greetings, or the claim in the text about the pause.

Several checks need the message split into sentences, so I want one helper for that. The main message starts at offset 30, after the opening spaces, and sentences are separated by runs of ten spaces. The helper walks from 30 up to `pause_start`, cutting at each ten-space gap and clamping the last piece to `pause_start`.

With the sentences available, the library test can be exact. Exactly one sentence contains "SDL_mixer". That same sentence contains the other two names. It is at most 100 characters, which is about 12 s at the scroller's 8.3 characters per second. One sentence and a size limit mean the thanks arrive together and can be read.

For the roles, I look up "Code: ", "Pictures: ", "Music: " and "Font: " before the pause. I take the word that follows, up to a space, comma or period, and require it to start with a capital letter. All four handles must be different, which I check with a set, so one name cannot cover every role.

The greetings follow "Greetings fly out to " and run up to the next period. I split that list on ", " and " and ", and drop a leading "the " so "the Foo" still counts as a group name. Every name must be capitalised, and there must be at least four. One edge case is that both separators may be missing for the last name. The loop then stops rather than taking `npos` plus one. After a separator, it moves past the separator's last space to reach the next name.

There is also a content rule: the message speaks to viewers, so the lowercased text must not contain "test" anywhere. The last check is the real one. The final sentence before the pause must say "half a minute", and the scroller has to keep that promise. Counting spaces would not do, because the time depends on how the scroller moves. So the test runs `scroller_prepare` and `scroller_step` on the real `scroll_text`, against the `test_screen` from the shared test surface. It steps through three frames per character plus a margin, which is enough for one full pass. The clock passed to `scroller_step` advances by 2 per frame. The test counts the longest run of frames where every entry of `s.cells` is zero. At the intro's 40 ms per frame, that run must last between 25 and 35 seconds.

This needs a few new includes: `<cctype>`, `<set>`, and the test-surface header. The header comment should also change to say the file now checks what the message says, not just its shape. The scroller state is static because it may be large.